In the Preferences dialog, the MIDI port lists show each port's full "client:port" name. These names are often much longer than the drop-down field. Today the opened list is cut to the field's width and ends each name with an ellipsis. Two ports of one device that differ only at the end therefore look the same, and the user cannot tell which to pick. The opened list should be as wide as the longest name needs so every name reads whole. This should hold whether the desktop theme opens drop-downs as a menu or as a list under the field.

The Preferences dialog fills its port lists in FillList. It finds the stored name, selects it, and stops there. Nothing asks for a width for the opened list, so it opens at the field's width. On GTK the combo box is left with a fixed popup width, and a name like "Zephra Prime Output:Zephra Prime Output Port With A Long Name 2" is cut. That is the whole cause: the list is never told it may be wider than its field.

The dialog is written against Win32-style messages, and Win32 already has the right message for this: CB_SETDROPPEDWIDTH, with CB_GETDROPPEDWIDTH to read it back. So FillList should ask for WINL_GetDesiredControlSize on the combo and send its width as the dropped width. The dialog code then says what it wants in the usual vocabulary, and I avoid reaching into GTK from the dialog. The WINL list handler does not handle either message yet, so I add both. The setter clamps wParam to INT_MAX and stores it in the control's droppedWidth. If a native control exists, it passes the width on through a new PLAT_ControlSetListWidth. It then answers with whatever the getter reports. The getter returns the larger of the stored width and the window rect's width, so the list is never narrower than its field. That matches the Win32 contract. A unit test on a 50-pixel combo pins it down: it checks the default answer of 50 and sends asks of 0, 49, 50, 51 and 400, expecting 50, 50, 50, 51 and 400.

On GTK the platform call stores listWidth, clamped at zero. When a width is set, it turns off gtk_combo_box_set_popup_fixed_width so the toolkit may size the popup to its widest item. Turning fixed width off is probably not enough in every theme. The toolkit resizes the popup each time it opens, and I want the requested width honoured even where the widest-item sizing falls short. So when popup-shown turns true, I find the popup widget through gtk_combo_box_get_popup_accessible and then gtk_accessible_get_widget, which is the only handle GTK gives to it. If its size request is smaller than the requested width, I raise the width and keep the current height. If the accessible or widget is missing, I do nothing rather than fail. The DropDown report still fires as before.

There are two presentations to cover. The default GTK theme opens the combo as a menu. The style property -GtkComboBox-appears-as-list opens it as a tree list under the field. They take different paths inside GTK, so the running-editor test checks both by writing a per-case gtk.css under a temporary XDG_CONFIG_HOME.

The test needs a long port to exist. It skips without a JACK server, then opens an RtMidi JACK virtual output whose full name is 63 characters. It opens Preferences and clicks the keyboard input's field, which is 120 units wide at (180, 43), scaled by the dialog width over 320. It asserts the field is under 250 pixels so the name really overflows it. Then it grabs the popup window and finds the widest run of dark ink in any row. It skips light pixels, so the selected row's light-on-colour text is ignored. The test waits until that run reaches 320 pixels, the name whole. It also requires the list to be more than 100 pixels wider than the field, and the ink to end at least 6 pixels before the list's edge, so nothing is clipped at the border.

For cleanup, each case closes the list and then the dialog with Escape, waiting each time on the count of other windows. Then it stops the editor with SIGTERM and expects a clean exit. I also extend the file's header comment to mention the Preferences lists.